When saving autostart changes through the privileged helper fails, the client can't tell a failed copy from a refused authorization, because the copier's error type is sent as the helper's error code and small numbers clash with the framework's own codes. The reply also gives only a generic "Error while saving changes!" and never says which path failed. Users need that detail to act on it.

Right now copyFailureReply passes error.type() straight into HelperErrorReply and sets a fixed description. The copier's types are small integers, and the authorization framework reports a refused authorization with small numbers too, so the two ranges overlap. I'll move the copier's codes into a band of their own: a base of 1000 plus the type. I'll add a helper on CopyChangesError to build the code and a predicate to recognise one, so the client can classify a reply. The predicate counts NoError as outside the band and stops at RemoveFileError. I'm keeping the type values fixed and adding an offset rather than renumbering the enum, because the values are meant never to change.

For the description I'll add describe(), which gives the same English text printError logs and names the paths. It returns empty for NoError. The reply text becomes the generic sentence, a space, and then this message. Tests should expect code 1000 plus the type. They should also expect the generic text followed by the exact log line, for example "Failed to remove file" under 1005 and "Failed to copy file" under 1004.